The main window test that checks rich colours against the screen's colour depth does it by overriding a global test setting, which every test then has to reset in cleanup. The main window should accept the depth directly, so tests can give it one without shared global state.

Today TForm1::FormCreate sets Etat_Global.Couleurs_Riches from tavorim::colorDepth(this) > 8. The only way a test can pick a depth is tavorim::setColorDepthForTests, a process-wide switch. richColorsFollowTheDepth sets it, and cleanup has to put it back to 0 so that later tests see the real screen. If a test forgets that reset, the forced depth leaks into the next test.

I will give TForm1 an optional third constructor argument: a callable that returns the bits per pixel for a window. When it is empty, the form falls back to tavorim::colorDepth, so production callers behave as before. The test passes a lambda that returns the fetched depth, and cleanup no longer touches the global. Whether setColorDepthForTests has other users still needs a look before it can go. The test should still check that Couleurs_Riches flips to the expected value for each depth row, starting from the opposite value.